Two lambdas in the code-page helpers, in IsAscii and in the upper-casing inside WindowsCodePage, sit on lines longer than the project's formatting style allows. They should be laid out the way the formatter lays them out, so a format check passes and later changes stay readable, with no change in behaviour.

IsAscii holds its whole std::all_of call on one line, with the lambda that tests each byte against 0x80 written inline. WindowsCodePage upper-cases the code-page name with a std::transform whose ASCII-only lambda is crammed onto one continuation line, then checks it against the "ANSI_" and "DOS" prefixes. Both lines run past the column limit. Other files are getting the same kind of wrapping, so this is probably a formatter pass across the project and not a fix in one place.

I will wrap the lambdas the way the formatter wants. The predicate passed to all_of moves to its own aligned line. The transform lambda opens on the call line and takes a braced body. The tokens stay the same, so the comparison against 0x80, the 'a' to 'z' shift and the prefix loop all behave as before. I considered adding named helpers to shorten the lines, but that would change structure for no reason. Nothing beyond the existing tests needs pinning. They should still pass unchanged, and running the formatter over this file should now report no differences.